The conversion log records what each run read and produced, but it says nothing about how the four consistency rules fared on that report. When someone reviews or exports the log as CSV or XLSX, they cannot see how many rows each rule checked, how many broke it, or how many could not be judged. The log and its exports should carry these per-rule counts so reviewers can spot problem reports without rerunning the conversion.

Today the exported log header ends at undone_at and undone_by. A converted run's row ends with the outcome, an empty error number, the record count 10, the first and last keys 21 and 30, and the empty undo fields. Nothing in the log tells how the rule checks went. I want each of the four rules to carry three counts, checked, broken and unreadable, appended after the undo columns. Appending keeps every existing column in the same position, so existing readers keep working. I prefer fixed per-rule columns over one packed text field, because a spreadsheet can then sort and filter on them directly. The log storage, the show output and both exporters probably all need the new fields, and an older log with no such data will probably need a defined empty or zero value; I still need to check how the schema gets upgraded.

The test should pin the exact header and the exact trailing figures for the fixture: ten owners, each alone on a new parcel. Rules 1 and 2 each check 10 and find 6 broken, the six owners without a 1/1 share. Rules 3 and 4 each check 10 and count 10 broken, because no deed or allocation follows from a row's figures. None of the rules has an unreadable row. I'll note that reasoning in a comment so the expected string is not opaque.